The screen catalogue captures the sign-in page only in its untouched state. Nothing shows how a field's inline error looks, such as the error under an empty password after Enter is pressed. Reviewers and translators need that signed-out error state captured alongside the other screens.

The screens() list holds named entries, each with where it runs and a lambda that drives the UI into a state and reports success. "signin" just checks that login(c) returns a page, and "register" goes through the login hooks. I want a "signin_error" entry in the signed-out group. It fills the user name with "demo" and focuses an empty password field, using the existing focusWith helper. Then it sends Key_Return to the password field's editor with QTest::keyClick. Pressing Enter is how a user actually triggers the error, so I prefer it to setting an error directly: the capture then shows the real path.

The error may not appear synchronously, so I wait with waitUntil until the password field's textField()->shownError() is non-null. If the page is missing or either focus step fails, the lambda returns false so the capture fails loudly instead of shooting the plain page. It relies on LoginPage exposing userNameField and passwordField, and probably on shownError being a pointer to the visible error widget. That needs a quick check.